Some texts on the sample folder's screens are hard or impossible to read. A combo box shows its chosen item in the default dark letters on a near-black face. The framed window's text static sits on the frame with no ground of its own, yet the client writes a yellow title or a red price into it. The message box's text also needs light letters on its dark background. Every text the client writes, marked-up colours included, should stand in colours that read on the ground under it. A newcomer should be able to read every screen.

Right now ComboBoxRecord tints its record 0.2, 0.2, 0.2, which is a dark grey face. Meanwhile the client writes the chosen item in its own static, in the default dark letters, so the item comes out dark on dark. The lightest fix is to change the face colour: 0.92, 0.92, 0.88 is a light, slightly warm grey, and black on it has plenty of contrast. I'll leave the nested button and list alone, and I'll leave a comment beside the tint saying why the face is light.

FramedWindow's child ID_STT_STRING is a plain StaticRecord. It has no text colour set and no chosen ground. MessageBoxLayout already fixes this by hand for its own copy of that static. It walks the children, finds ID_STT_STRING, sets the alpha of its colour to 0 and swaps its part for a StaticPart with an empty string and white ink. That handles the message box, where the static sits on the dark background. It does not help the framed window, though, because marked-up yellow and red have to read there too. Other screens need the same thing as well: the win points in the wait room, the unit info name that starts with a yellow level, and the player rows in hero select. Copying the inline block into every one of them is the pattern the code itself invites, and I'd rather not.

So I'll pull it out into a helper, LightLabel(record, plate). It keeps the record's existing text, gives it white ink through StaticPart, and then does one of two things. With plate set, it tints the record a dark blue-grey (0.1, 0.1, 0.14) so the static carries its own dark ground. Without plate, it zeroes the alpha so whatever lies underneath shows through. The message box keeps the transparent form, since its background is already dark. The framed window gets the plate, because its text is sized to fit and its own ground then becomes the frame's inside. White, yellow and red all read on a near-black plate. I'll declare the helper in the header next to Tint so other layout files can use it.

There is one edge case in keeping the text. A StaticRecord built without text may have an empty part. If the part is empty I use an empty string. Otherwise I read the first value as a string with std::get, which assumes a static's part always starts with its text. If it doesn't, std::get will throw, and that is a loud failure rather than a silent one. That is why <variant> needs to be included.

The test needs a way to see what colour a static will draw its text in, so I'll also add StaticTextColour. If the part has at least five values, it reads the four floats that follow the text and fills in the colour. It returns false if the part is too short or if any of those four values is not a float. The test should compute contrast against the actual ground in each case: the control's own opaque colour, a control underneath it, or the window. It should check the default ink on the combo face, and the marked-up yellows, reds and greys on the plated statics. Each case should clear the readable threshold of 3.

I'll also re-check everything that calls StaticRecord on a dark ground. Any of them the client writes coloured text into probably needs the same treatment.